The galaxy settings header and its neighbours describe their set-up in terms of "RunGalaxy", a name that no longer says where the clamping happens, which is in the galaxy engine's set-up. The comments should name the engine's set-up instead, so readers are not sent looking for a function that does not match the code.

The comments on ClampGalaxySettings and at the top of this header say the clamping and scaling happen at the start of RunGalaxy. The class comment elsewhere opens with "RunGalaxy:" over GalaxyEngine, and the settings source file's header comment uses the same name. The set-up now lives in GalaxyEngine, whose set-up clamps and scales the settings, sizes the arrays once, and starts the first pass. So "RunGalaxy" is probably a stale name that points readers the wrong way. I'm rewording the comments to say "the engine's set-up" rather than introducing another name that could go stale in the same way.

Everything else stays the same: the clamps still run in one fixed order, followed by the scalings, and the results are still written back to the settings record. Only comments change, so no test is needed. I still want to search the rest of the project for other mentions of RunGalaxy, in comments or docs, and update those to match.